JSON request bodies cannot carry a Platform::URL field today, so records holding a URL (a local file's location, say) cannot be encoded, and responses holding one cannot be decoded. URLs should go over the wire as their absolute text, percent-escaping included. Separately, the text we send, JSON bodies and other wire or diagnostic strings, must never change with the process-wide locale. A German-style decimal comma or thousands grouping would corrupt what the server receives.

The encoder's encodeValue branches cover bool, integers, double, text, Platform::Date, raw JSON, optionals, vectors and records, but it has no branch for Platform::URL. The reader's decode has the same gap. I'll encode a URL as absoluteString(). Decoding will require a string (typeMismatch otherwise) and go through Platform::URL::create, reporting dataCorrupted when that fails. I also want to update the doc comments listing the accepted types. In the encoder test, a small local record with a fileURL member should come out under the converted key "file_url" as "file:///tmp/a%20b". That pins both the key conversion and the fact that the escaped absolute form is written, not a bare path.

For locale, any place that builds wire or diagnostic text through an ostringstream picks up the global locale when the stream is made. RemoteError::description is one such place, so I'll imbue it with std::locale::classic(). Other stream-built strings, such as the user agent's scale, probably need the same check. For the JSON bodies, I want a test that installs a numpunct with a comma decimal point, '.' grouping and a grouping of 3. It then encodes an Upload holding 1234567 and 0.5 and checks for "ratio":0.5 and "parent_id":1234567. The test must restore the previous global locale right after encoding and before any assertion, so that a failure can't leak the German locale into later tests.